Importing MPASM source today only checks that the named processor is one of the 16C84, 16F84 or 16F84A, then forgets which one it was. It also drops the configuration word and any data EEPROM contents. The imported program should keep the chip the source names, its __config word and its EEPROM bytes, so the program stays faithful to the source.

Today checkProcessor only asks whether the name is a supported chip and refuses otherwise. The source program records labels, symbols and whether a header was included, but nothing about the device. There is also no place to hold a configuration word or EEPROM data read from the source. I add to the source program state an optional device and a flag for whether the command line forced it, an optional config word, and EEPROM data starting at kNoEepromData. Keeping the device optional lets checkProcessor refuse a second, different name, and say whether it clashes with the command line or with an earlier name. chip() falls back to the 16C84 when nothing names a device.

An org into the data EEPROM switches how the reader treats the data that follows. For that I keep eepromNext, the index of the next byte there, which is -1 while reading code, and codeAddress, the program address to return to. This file needs Device.h for the Device type and probably EepromData. Tests should cover these cases: a source naming no processor imports as the 16C84; a processor differing from the command line is refused; two different processor names are refused; an org 0x2100 with de lines fills the EEPROM bytes and code placement resumes afterwards.